Compiled stylesheets are cached and capped at sixteen, but nothing checks that a stylesheet which has not changed is actually reused instead of being compiled again. Reports that load the same unchanged stylesheet should get the already compiled one back, with the cap still enforced.

The existing test, KeepsAtMostSixteenCompiledStylesheets, writes twenty stylesheets and runs a FixedFolderTransformer on each. It checks only the bound on the cache. It says nothing about reuse. A cache that recompiled on every call could still pass it, so the whole point of caching goes untested. I want the test to also pin down that loading the same unchanged file hands back the identical compiled object. I'll rename it to cover both properties.

The test writes once.xsl and loads it through LoadCompiledStylesheet with the temp directory as the search path. It asserts success, printing the failure text if not, then calls ShareCompiledStylesheet on the result. A second load must compare equal by pointer, which proves the cached entry is reused rather than rebuilt. The twenty-iteration loop then follows unchanged. As I expect it, the first new stylesheet evicts once.xsl, and I'll note that in a comment. It still needs a look whether the shared API keys entries the way I assume, by path plus unchanged content.